Online status is slower and noisier than it has to be. Every row asks its remote for the ref on its own. So when one repository supplies several modules, or one dependency is listed twice, the same ls-remote runs again and again. Every row also re-reads the remote's manifest, even when the cache already holds exactly the locked manifest at the locked commit. The wanted result is one look-up per remote and ref, with the remote manifest read only when the cache cannot already vouch for it. The reported rows and verdict must stay the same.

Today makeRow, when not offline, calls gitx::ResolveDetailed with dep.Git and dep.Ref for every row. Whenever that resolves, it makes the cache directory and has a fetch::Fetcher fetch the remote's manifest at the resolved commit into the cache directory. Nothing is shared between rows. Two rows that name the same remote and ref resolve it twice, and a row whose cache already matches the lock still goes to the network for a file it effectively has.

For the look-ups I want a per-run memo keyed by the pair of Git URL and Ref, held on StatusRun. Rows probably run concurrently (the file already pulls in mutex), so each slot gets a std::once_flag and an optional Result. The first row to ask runs ResolveDetailed, and later rows wait and read the same answer, failures included. I add the slots to a std::map in a planning pass before any row starts. That way the map is only read while rows run, and I need no lock around the map itself. I considered a mutex-guarded lazy insert, but pre-planning is simpler and makes the concurrency story obvious. One consequence: makeRow now holds a const reference, so resolved is copied rather than moved. The call site in App::status has to plan a lookup for each selected dependency before the rows run; I'll need to check where the rows are dispatched.

For the manifest read, the commit names its content, so a proof from the cache is sound only under a full conjunction. The resolved commit must equal locked.Commit. The row's manifest check must already read "clean", meaning the cached bytes are the locked ones. The dependency's dotted path must equal the locked path. And cache::CachedCommit for the dep's ID, which is the cache's meta.yml, must name locked.Commit. If any part fails, the fetch happens as before. The important edge case is a cache and lock that agree with each other but not with upstream. There meta.yml names a different commit, so the proof fails and the remote's divergence still shows as "remote differs". An unreachable remote still skips the read, and an expired deadline still yields "not checked".

The test sets up four rows. The first, proven, has a clean cache. The second, twin, is a copy of proven under a second id, so it shares proven's remote and ref. The third, unproven, has locked bytes that differ from upstream and a meta.yml naming forty zeros. The fourth, ahead, gets a new upstream commit after writing, and that commit adds a moved-to. Each meta.yml is written with the locked commit except unproven's.

The test runs the command with --json and checks exit code 1 and the message "4 dependencies: 2 unhealthy or drifted". It then checks each row's upstream, manifest and source. Ahead should read behind the new head's twelve-character prefix and show the moved source. It then counts runner calls by URL. A call counts as a look-up if its first argument is ls-remote, and anything else naming the URL counts as a read. The shared URL should see exactly one look-up and zero reads. The unproven and ahead URLs should each see one look-up and at least one read.